The class results code reaches into the evaluation cells by raw field names such as label19 and label26, and it parses the score texts again in each place that needs a number: the sort, the spreadsheet, the summary means, and the change of the mean. Each score should be read as a number once per student row and shared by every reader. Cells should be named by capacity and kind, so the readers cannot drift apart.

Right now `calcular` keeps a student's cells only when `r.celdas.label26` is non-empty. It then parses `label19` with `toInt` to compute `cambioPromedio` against `promedioAnterior`. The column code parses the same texts a second time through its own `numeroEntero`, and Evaluar keeps a separate write order built from label pointers. Every reader carries its own copy of which label holds what, and its own way of parsing it. I'm going to have `ResultadoAlumno` hold a `puntajes` array indexed by `Capacidad`, filled in by `fijarCeldas` through `numeroPuntaje`. Readers then ask `puntaje(Capacidad::Promedio)`, and the passing check uses `nivelPromedio()` in place of the raw label. Because `puntajes` stays empty when no cells are set, `cambioPromedio` stays unset for rows that were never evaluated, just as it does today.

The column `valor` will use the stored number for score cells. It falls back to the text when the cell holds no number, which keeps today's QVariant behaviour. Since Normas.h no longer comes in through the header, this file has to include it directly. Tests should pin three things. First, `cambioPromedio` equals the current mean minus the earlier one. Second, it stays unset when there is no earlier mean or no cells. Third, a row whose Evaluar run stops keeps no cells.